The game code resets the quest save's status with a bare 0 in several places: after the level intro, after the special intro, and when leaving the quest end. It is unclear what 0 means. The status should read as a named "no status" value, so intent is obvious and stays consistent with the quest save's definition.

In CGame::UpdateLevelIntro, CGame::UpdateSpecialIntro and CGame::LeaveQuestEnd, whenever questSave exists its status is cleared by assigning a literal 0. A reader has to know the quest save's status encoding to see that 0 means "nothing pending", and if that encoding ever shifts, these bare literals would quietly mean something else. The fix is to give the status values names on CQuestSave, with kStatusNone for the cleared state, and assign that in all three places. I keep the constant scoped to CQuestSave rather than adding a file-local define here, so the meaning lives next to the field.

kStatusNone must equal 0 so behaviour does not change. If status is a plain integer, an enumerator assigned to it converts implicitly. If I make it a scoped enum, the field's type has to change to match. Other places that read or write status with literals probably need the same treatment and still need a look. A test should pin down that after each of these three transitions questSave->status equals kStatusNone, and that the null-questSave guard still skips the reset.